When no enemy is in reach, a computer-controlled unit never fires on a hex, even with rule 46 (indirect fire on a point) switched on. A unit with a long gun beside a land mine its country knows about just ignores it. With rule 46 on, such a unit should shell that known mine from where it stands. With the rule off, nothing should change.

Today the unit plan's attack step only looks at enemy targets through the attack scans. When no enemy is in reach it moves on to other choices, so the ground-point attack that rule 46 allows is never used by the computer. I mean to add a ground-attack attempt to UnitPlan. It returns at once unless kRuleGroundPointTarget is 1. Otherwise it lists the free hexes in reach from the unit's own hex with collectGroundAttackHexes, in the listing form that leaves the marks alone. It picks the first hex holding a land mine whose mineKnownMask has this country's bit, and orders kCommandAttack on it from the current hex. Mines the country has not discovered must not count, or the computer would act on knowledge it lacks. The call site in the choice order probably goes after tryAttack, and that still needs a look.

The test places a soldier with a gun of reach 3 that allows fire at a distance, puts the enemy far off, and adds a known mine at 4,3. With rule 46 on, the choice must be Attack, the mine must be gone, and the unit must not have moved. With the rule off, the choice is not Attack and the mine stays.